Several test files each carry their own copy of the code that wraps a document in a host state chunk: the magic number, then the length, then the bytes, then a terminating zero. The copies are duplicated and have already drifted in small ways. I want every test to build chunks through one shared way so the chunk format lives in one place for the tests.

Right now the UTF-8 test and the character-reference test each define a local asChunk. It writes StateChunk::magic, the document's byte count, the raw bytes and a trailing zero byte into a MemoryOutputStream. A fuzz-style test file has withText, which does the same thing but takes a juce::String. It writes getNumBytesAsUTF8 as the length and streams the text with operator<<. These copies are meant to agree with how setStateInformation reads a chunk. If that layout ever changes, each copy has to be found and fixed, and any one that is missed would test the wrong format without anyone noticing. I'll move this into a single helper, stateChunkOf, taking a std::string, in a shared test support place. Then I'll drop both asChunk definitions and have withText just forward text.toStdString().

One point needs care. For withText to stay byte-identical, toStdString has to yield the same UTF-8 bytes that operator<< wrote, and its size has to equal getNumBytesAsUTF8. That should hold, but I'll check it. The overlong and malformed inputs are raw std::strings, so they have to pass through the helper untouched, and a std::string overload keeps them that way. The existing tests already pin the behaviour: refused documents leave the state unchanged, and the fixed "A" document still restores lfGain to 7. They should pass as they are.